The helper that reads another program's standard output, such as ffprobe or ffmpeg, is private to a single test file. Other tests also need to inspect real tool output. It should be shared from the common test header alongside the in-process command runner, so nobody has to copy it.

Right now one test source keeps its own ReadCommand inside an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes, appends each chunk, and calls pclose. If popen fails it returns an empty string. Because it is internal to that file, any other test that wants to run ffprobe or ffmpeg and look at the output would need its own copy. The shared header already holds RunKinetrope, which captures our own CLI's output, so it is the obvious home for a sibling that captures external programs.

I'll move the function into the header unchanged, mark it inline so it can be included from several translation units, and add <cstdio> for popen and fread. I'll update the header's top comment to mention it. The old file drops its copy and probably needs to include the header, if it doesn't already. The behaviour stays the same: an empty result can mean the command could not start or simply printed nothing, and the exit status is ignored. Existing tests that use it should keep passing as they are.